When a planner clicks a job in the schedule editor's job list, the route is loaded, but the job's line in the sequence currently shown is not highlighted. That makes the job hard to find in long sequences, such as the busiest machine of a busy shop. The job list is also too short to browse comfortably.

Today job_clicked sets stored_route_ to kLoadingMark and calls route_changed. Nothing points at the job inside the sequence the editor is displaying. On a busy machine with many lines, the planner has to scan by eye for "Job_n". I want the matching line selected right after the route is refreshed. The line carries the same label text, so I can look it up by label("Job_", job) through select_sequence_line. I call it after route_changed so a rebuild of the sequence cannot wipe the selection. If the shown sequence does not hold the job, nothing should be selected and nothing should break. I still need to check that select_sequence_line handles that case quietly.

While I am here I raise job_list_'s minimum height from 52 to 70. The list's vertical size policy is Ignored, so its size hint is disregarded and the minimum height is the floor on its size.

A test should load examples/busy_shop.sif and build a starting schedule. It should pick the busiest machine and click "Build batch". Then it should check that each order's jobs end up contiguous, that sequence_lines() matches the machine's labels, and that the machine chart page is current. Finally it should pick the first job on that machine.